The demo player cannot build scenes that use the deferred-lighting path. Effects of type "LayerGBuffer2D", "RendererGBuffer3D", and the point, directional, ambient, spot, area-sphere and area-tube light effects are never instantiated. The G-buffer resource type they depend on is never created either. Demos authored with these effects therefore load without their lighting passes. The player should recognise all of these effect types and the G-buffer resource, so such demos render as authored. Existing effect and resource types must keep resolving exactly as they do now.

This file wires type identifiers to factories through two static tables, `resourceFactories` and `effectFactories`. The comment above `effectFactories` says there is one row per effect type in a fixed order, and that order begins "Layer2D", "LayerGBuffer2D". Yet the array goes straight from `Layer2DFactory` to `Renderer3DFactory`. The comment also talks about something being "passed over", so missing types are probably skipped rather than caught. Either way, every GBuffer and light effect is currently unreachable. The resource table lists only texture, effect and render-chunk factories, so the G-buffer resource those effects need has no factory either.

The fix is to include the new factory headers and place each instance in its table. Placement matters because the tables are positional. `LayerGBuffer2DFactory` goes directly after `Layer2DFactory`, as the comment requires. `RendererGBuffer3DFactory` goes directly after `Renderer3DFactory`. I still need to check the rest of the ordering comment and the type enumeration that defines it to confirm that position. The six light factories go at the end, in the order point, directional, ambient, spot, area sphere, area tube. That order also has to match the type list exactly. `GBufferFactory` is appended after `RenderChunkFactory` in `resourceFactories`. I still need to check that the resource type numbering puts the G-buffer last.

One alternative is a lookup keyed by name, which would remove the ordering hazard. But the existing design is positional, and the ordering comment documents it, so keeping the arrays is the smaller change. Inserting in the middle shifts the index of every later entry, so any code or data that hard-codes an effect index needs a look. A test should load a demo using each new effect and check that the right factory builds it. It should also check that the existing types, such as Transform3D and CameraMod, still map to their own factories after the shift.